Today the ceiling on processor time for playing a loaded metafile grows with the file's whole length. Comments, escapes and records the player passes over all raise it, even though they draw nothing. A megabyte of comments in a tall, narrow picture pushes the ceiling far beyond what a large picture would get. The ceiling should count only the bytes that actually buy drawing work. Figure records should be priced at the per-row rate and all other records at the base rate.

Right now `CeilingWork` passes `int64_t(bytes_.size())` to `MetafileCeilingWork`, so every byte of the file is charged at the figure rate, `ShareByteWork`, which scales with the picture's rows. Playback itself already knows better. `PlayEmf` and `PlayWmf` charge `dc.NextRecord` with zero bytes for records that have no handler, and with only the picture's own bytes for records that carry a picture. They also flag figure records separately. The ceiling should follow the same accounting so padding can't inflate it. I'll pull that per-record pricing into a shared helper in each format. `CheckEmf` and `CheckWmf` will call it while they walk the records, adding each record's bytes to `Buying.Figures` or `Buying.Others` in their headers. The player keeps that total in `buying_`: it resets it at the start of `LoadFromBytes` and copies it from whichever header matched. That is cheaper than walking the records again at ceiling time, and it stays consistent with playback by construction.

`MetafileCeilingWork` has to change to take this split. Figures are charged at the row rate and the others at `kShareByteWork`. Empty counts give the minimum ceiling. Tests should pin both of these down, along with the megabyte-of-comments case and the padded-records bounds.